The sandbox server's SIGTERM shutdown test relies on a fixed sleep, assuming the delayed ping reaches the server before shutdown begins. On a slow or loaded machine it can stop the server too early, so the test may pass without ever exercising a held request. The test should confirm that the request is actually in flight before it stops the server, without depending on timing.

StopsCleanlyOnSigterm injects a long delay fault, starts a thread that sends a ping, sleeps a fixed 300 ms and then calls Stop. Nothing checks that the ping has reached the server by then. Under load the thread may not even have connected, and Stop would then test an idle server, which is not the case the test is named for. A longer sleep only makes the test slower and is still a guess. Instead I want to poll for a concrete condition with WaitUntil from support/Waits.h, which the other test files are starting to share.

The condition is that the server holds an established connection on the sandbox port. The test runs on Linux, so I can read /proc/net/tcp and look for a row whose local address is 127.0.0.1 on sandbox_.Port() (in the kernel's hex little-endian form, 0100007F:PORT) with state 01. Matching the local address selects the server's accepted socket rather than the client's socket. An established connection does not prove the delay has begun, but it does show the client has connected. I wrap the wait in EXPECT_TRUE so a timeout is reported. Stop and join still run, so the held thread cannot leak. The chrono include goes away, and the test needs cstdio, fstream and sstream instead.